PostgreSQL prepared-transaction gids are unique across the whole server, but our gids encode only the XID. As a result, one XID cannot be prepared in two databases on the same server, so a global transaction that spans them cannot be prepared. Gids should identify the database as well. Branches that are already prepared under the current gid form must still be recognised and completed.

Today xid_to_gid turns an XID into "zx1.<formatID>.<gtrid>.<bqual>", with the formatID in decimal and gtrid and bqual in unpadded base64url. gid_to_xid accepts exactly that form and nothing else, so decoding and re-encoding a gid gives back the same text. PostgreSQL checks gids server-wide, so if two databases on one server take part in the same XID, the second PREPARE TRANSACTION clashes with the first. The fix is to put the database OID into the gid: "zx2.<database>.<formatID>.<gtrid>.<bqual>", where the database runs from 1 to 2^32-1. I use the OID rather than the database name because it is a bounded decimal number, which keeps the gid inside the 199-character limit and needs no quoting. I keep the old encoder as xid_to_old_gid and have gid_to_xid take the database. It accepts either a version 2 gid naming that database or any version 1 gid. Gids naming another database are rejected as belonging to someone else.

The existing decimal parser generalises into a bounded parse_number, and the formatID/gtrid/bqual tail becomes a parse_xid_part that both versions share. That keeps canonical parsing intact: no leading zeros, no out-of-range values, exactly three dot-separated fields. The PostgreSQL backend has to learn its database OID and change three things. Its duplicate check in begin must look for both gid forms. Its prepare uses the new gid. Its complete falls back to the old gid when the new one is unknown. Tests should pin down round-trips that include the OID, rejection of OID 0, of values above 2^32-1, of leading zeros and of a foreign database, acceptance of zx1 gids, and a gid at maximum size staying within 199 characters.